The keyboard tap tests check the same behaviour twice: a modifier held on one keyboard applies to keys from another device. A standalone test does this with Control on a laptop keyboard and a clicker's Page Down. The node-reuse test already gets Shift onto the clicker's Page Down, but never says why that matters or checks that the two events come from different devices. I want one place that pins this down, so the suite is shorter and the intent is stated where the behaviour already happens.

ModifiersHeldOnOneKeyboardApplyToAnother starts a laptop keyboard and a clicker and holds KEY_RIGHTCTRL on the laptop. It sends Page Down from the clicker, then a frame that releases Page Down and presses B. It checks that Control and B reach the copies, that pageDown carries ClickerModifierFlags::control, and that its device differs from the Control event's device. Further down, AKeyboardBackAtItsOldNodeIsTakenWhicheverNewsOfThe… already checks that the clicker's Page Down carries ClickerModifierFlags::shift while Shift is held on another keyboard. It only leaves out the device check, so the cross-device point is implicit.

I am folding the standalone test into that later one. There I keep the flag check and add EXPECT_NE between pageDown[0].device and x[0].device. x[0].device is already asserted equal to shift[1].device, so this compares Page Down's device with the device that holds Shift. I also add a comment saying that Shift on that keyboard applies to the clicker. Comparing against x[0] rather than shift[1] lets the check lean on the equality just asserted. A separate test would need its own setup for what the other test already builds.

Some coverage goes away with the standalone test. It checked that a held modifier passes through to the copy, and that a frame mixing a consumed clicker key with an ordinary key keeps only B. The latter is probably covered by PassesWholeFramesAndKeepsConsumedKeysFromTheCopy, and the rest of the file probably checks modifier pass-through, but I should confirm both before dropping it. The folded test must pin down two things: the Page Down event carries the flag of a modifier held elsewhere, and its device is not the one holding the modifier. I also need to index pageDown safely, since the old ASSERT_FALSE on emptiness goes with the removed test.